Several source files, including the crypto code with the AEAD, signature-verification and X25519 import helpers, do not match the project's formatter configuration. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore produces a noisy set of whitespace edits, and any format check fails. Please bring these files in line with the formatter's output. This is purely a layout cleanup: no behaviour, messages or interfaces may change, so that later real changes show up as clean, reviewable differences.

In this file, the `aead` helper's size guard is one long line: the `in.size() > INT_MAX - kAeadTagLength || aad.size() > INT_MAX` condition with its `return err("AEAD input too large")` on the same line. That line runs past the column limit the rest of the code keeps to, which is probably 100 columns. Other statements go the opposite way and are wrapped earlier than needed. These include the `EVP_CipherInit_ex2` call, the `EVP_CIPHER_CTX_ctrl` tag fetch in the seal branch, the `EVP_PKEY_new_raw_public_key` construction in `verify`, and the `return` expression that chains `EVP_DigestVerifyInit` and `EVP_DigestVerify`. The `OSSL_PARAM params[]` initializer in `import_x25519` is also laid out differently from what the formatter would produce.

The likely cause is that these lines were formatted by hand, or under a narrower limit than the configured one. So the formatter wants to both split and join lines here. The same pattern shows up elsewhere: the crypto tests, the device end-to-end tests, the owner-topic declarations and the body-fetch tests all have calls and declarations wrapped differently from the formatter's choice. One of them also has a trailing comment misaligned by a single space.

I will run the formatter itself over these files rather than reflow them by hand. The point is that the tree should be a fixed point of the formatter, and hand edits tend to drift from its exact choices. Some of its output is not pretty. The clearest case is the tag-fetch condition, where the comparison `!= 1` ends up split with the `1` alone on the next line. I could avoid that by pulling the call result into a local variable, or by restructuring the `||` chain. That would change code rather than layout, though, and it would mix a readability tweak into a change that is meant to be whitespace-only. I accept the formatter's layout as it is.

Since only whitespace and line breaks should move, the behavioural edge cases are really about making sure nothing else moves. The size guard must keep exactly the same comparisons against `INT_MAX` and the same error text, now with the `return` on its own line under the `if`. The ternaries must be unchanged: `seal ? 1 : 0` and the choice between `OSSL_PKEY_PARAM_PRIV_KEY` and `OSSL_PKEY_PARAM_PUB_KEY`. The `const_cast` on `raw.data()` and the `OSSL_PARAM_construct_end()` terminator must stay in the same order in the initializer. In `verify`, the short-circuit order of `key && ctx && ...` must stay as is, so that nothing is called on a null context. String literals in the other files must not be split or altered, such as the "No matching key package was found in the key store." expectation.

Beyond this file, the other sources with the same drift get the same formatter pass in one go, so the tree is consistent. That covers the test files and the header declaring the owner topic functions and `kNoEncryptedRoad`. I should also check whether any other files still differ from the formatter's output after this pass.

For verification, no new unit test makes sense, because behaviour does not change. The existing crypto tests still need to build and pass unchanged; these are the vector checks, tamper refusal and HPKE export round trips. The useful thing to pin down is the formatting itself. A formatter dry run that treats differences as errors should come back clean on these files. A comparison that ignores whitespace should show no token-level difference.